When an NFC bridge process runs past its deadline it is killed and then waited for until it ends. For a bridge that holds a USB reader, the kill may land inside a USB transfer or reset that the kernel does not interrupt, so the process can take hundreds of milliseconds more to end. Meanwhile the caller blocks well past the time bound it was promised. Calls through a USB reader should come back within their budget even when the bridge has to be killed. The killed process must still be reaped soon afterwards and must not linger as a zombie.

Today `Bridge::reap` checks with a non-blocking `waitid` whether the bridge has ended. If it is still running past the deadline, it calls `killIt` and then loops on a blocking `waitid` (retrying on EINTR) until the process is gone. For a serial bridge that is fine: SIGKILL ends it at once. A bridge talking to a USB reader can be stuck in an uninterruptible transfer, though, and then the blocking wait lasts as long as the kernel needs. Nothing bounds the call in that case.

I will keep the blocking wait for every bridge that is not marked as possibly holding USB, or that has no pidfd. For a USB bridge I will wait only a short grace, `kReapGrace`, measured from the later of the deadline and now. I do that by polling the pidfd for readability and retrying on EINTR while time remains. After that I check again with WNOHANG. If the process still has not ended, I mark the bridge `m_gone` and move its pid and pidfd into a process-wide list guarded by a mutex. The call then returns "the NFC bridge was stopped" at once. I do not simply skip waiting, because that would leave zombies behind. A dedicated reaper thread would cost more and does not sit well with a library whose host may fork. Reaping opportunistically is enough, at the start of the next bridge and when a reader is released.

The reaper, `reapStoppedNow`, never blocks. Each entry is waited on with WNOHANG. It stays in the list only while `waitid` succeeds with no pid filled in. Otherwise the process has been reaped, or the pid is not ours to reap, and the entry is dropped and its pidfd closed. The second case covers a forked copy of the process that inherited the list, and a host that ignores SIGCHLD so the kernel reaps on its own. Both make `waitid` fail, and dropping the entry there prevents it from sitting in the list forever. The lock keeps a concurrent start and release from racing over the vector.

Several other places have to follow. The header needs a static `reapStopped` that the release path can call after resetting the bridge and line. It also needs a `mayHoldUsb` setter with an `m_usb` flag, and opening through libnfc should probably set that flag when the connection is a USB device file. Because the grace period now counts against the caller's budget, requests to a USB bridge should be sent with a deadline somewhat earlier than the budget's end. That leaves room for the kernel to cancel transfers before the deadline really expires.

A test should pin down four things. First, a USB-marked bridge that ignores its kill for a while lets the call return within its budget plus the small grace, with the stopped message. Second, the stray process is reaped by a later bridge start or a reader release, with no zombie left. Third, a bridge without the USB mark is still waited for until it ends. Fourth, a forked child that starts its own reader does not get stuck on entries it inherited.